Every model, even one for a single weekday, goes straight to CBC's branch and bound. Under a time limit that also means a child process. Weekday models usually have an integral linear relaxation, because their groups' intervals form an interval matrix, so the search and its heuristics mostly confirm what the relaxation already gives. I want the solver to recognise when the relaxation's optimum is integral and provably optimal and return it as a proven optimum, with its bound. It should fall back to CBC otherwise. Tests that stub the solver must still be able to reach CBC.

Today run_solver has two paths. With no limit it calls solve_here. With a limit it sets CBC's maximum seconds and solves in a forked child that reports back through a pipe. Either way, the full mixed-integer machinery runs even when the linear relaxation alone settles the model. For weekdays whose meeting intervals form an interval matrix, the relaxation's vertex solution is integral, so the branch and bound, and the process behind it, is mostly overhead.

So before CBC I solve the relaxation with CLP's primal simplex. load_relaxation builds it from the matrix under construction. I pass on the limit when there is one and wrap the call in begin_guarded_call and end_guarded_call. I don't trust Clp_isProvenOptimal plus a near-integer check by itself, because CLP's tolerances could let a slightly suboptimal vertex pass. Instead I compute the objective from the rounded column values and ask for a weak-duality bound from the row prices. The new dual_bound works that out in long double and subtracts a margin for rounding. Objectives are whole numbers, so the solution is optimal when the ceiling of that bound reaches the objective less a half. Only then do I return it, marked proven and certified, with the bound being the objective divided by weight (1 when weight is not positive). dual_bound also keeps the prices and reduced costs, so a later model can be tightened with fix_by_certificate.

Edge cases matter here. The CLP model is deleted before returning, so the rounded solution has to live in storage of its own, sized MAX_MODEL_COLUMNS. That matches the header's promise that a solution stays valid until the next solve. A relaxation that isn't proven optimal, has any fractional column, or doesn't meet the bound falls through to the existing CBC path unchanged. Very large models are a different case. There a fractional relaxation costs about as much again as CBC's own, because CBC solves it anew. So I skip this step when matrix_columns() is above a cap, which I set at 50000. Note that the relaxation runs in the calling process, not the child.

The header needs the certified field on SolverOutcome with a default of false, so existing brace initialisations keep working. It also needs declarations for dual_bound, fix_by_certificate and an exported relaxation_first switch, and its comments should describe the new order.

For tests, an integral weekday model should come back proven and certified with bound equal to its cost. A model with a fractional relaxation should still reach CBC. The existing test that installs a never-ending solve_model depends on CBC being reached, and its weekday's optimum is integral. It must turn relaxation_first off around solve_optimum and restore it afterwards, or the relaxation would prove the optimum and the test would no longer exercise the stuck path.